The environment options tests can read and write the real user's per-user folders. Only one test switches Qt's standard paths into test mode, and it switches it back only at the end of its body. Every other test in the fixture therefore touches the user's own configuration locations, and that one test leaks test mode if it fails early. Each test in this fixture should run against the test-run folders and leave global state clean afterwards.

Right now only TheDefaultFileIsTheOneStartUpReadsFirst turns on QStandardPaths test mode. It does this as its first statement and turns it off as its last. Any early exit skips the reset. That includes a fatal assertion failing or an exception thrown from the service calls. The process-global flag then stays on for whatever runs next. The other tests in EnvironmentOptionsTest go through frmOptions, and anything that resolves DefaultStartupFile or another standard location probably lands in the developer's real config directory. A test run should never do that: it can overwrite or delete a user's startup file.

I'll move the switch into the fixture. SetUp enables test mode right after the base PrefsDialogTest::SetUp, before Entorno is built. A new TearDown override disables it and then calls the base TearDown, so the order mirrors setup. gtest runs TearDown even when the test body fails, which fixes the leak. The two calls in the individual test become redundant, so I drop them. That test's cleanup with QFile::remove on the target still matters and stays as it is. Other fixtures deriving from PrefsDialogTest are unaffected and still need a look if they touch user paths too. The test that checks the default startup file keeps pinning down that the path resolves under test mode.